The per-row background step is written out twice, once in the leaf-area measurement and once in the leaf-mask reader. Each copy picks the automatic grey histogram, the exact-white mask or the grey-threshold mask, and handles both BGR24 and palette rows. The two copies can drift apart. I want one shared piece of code so both paths classify background the same way.

Right now the row callback in `TAreaFoliar::MedirComOpcoes` branches on `automatico`. In automatic mode it writes the row's grey bytes into `cinza` and counts them in `histograma`, then returns. Under `RegraFundo::Exato` it fills the mask with `MascaraDeBrancosBgr24`/`Cores` and adds the popcount to `brancosPuros`. Otherwise it fills the mask with the limiar-threshold variants. `LerMascarasFolha` holds an almost identical block. I'm moving that dispatch into the background module next to the mask routines, taking the row, width, options, histogram, whole-picture grey buffer and row mask. That module then needs `bmp.h` and `opcoes.h`, and the header only needs forward declarations. I could have passed just the rule and limiar, but the helper needs `Opcoes.Fundo` and `Opcoes.Limiar`, so taking the whole options object is simpler.

In the caller I fetch `mascaraDaLinha(linha.y)` before calling the helper, even in automatic mode. That is harmless as long as the helper leaves the mask alone. The `automatico` flag and `Opcoes.Fundo == Automatico` have to mean the same thing; that's worth a look. The `brancosPuros` count stays in the caller.

Tests should show that all three rules give the same masks, histograms and areas as before, for both BGR24 and palette images.